The print-preview windows, the printer adjustment dialog and the key label dialog reach for the global MainSub to load and save their window positions. When MainSub is null they quietly skip this, so the place is never restored or saved. That also makes them hard to test in isolation. They should use a settings store that the caller hands them, and always persist their place.

Right now restoreWindowPlace and saveWindowPlace in the print namespace start by checking MainSub. If it is null they return at once. Otherwise they fetch MainSub->settings() and read or write the Position keys for Top, Left, Width, Height and state. TFAdjust and TFKeyLabel use the same null-guarded pattern inline. The real dependency is just a SettingsStore, so I'll have both helpers take a SettingsStore& as their first parameter. I'll also drop the MainSub include in favour of settingsstore.h.

I'm passing a reference rather than a pointer. That removes the null case for good, instead of moving the same guard to a new place. Each dialog will take the store in its constructor and keep it as m_settings, because its destructor also writes the place back. The store must therefore outlive the dialog, and that is the caller's job. Every place that constructs these dialogs still needs a look so it supplies the store. A test should build a dialog against a throwaway store. It should check that the defaults apply when keys are missing (the width and height passed in, 100 for the adjust and key label positions). It should also check that destroying the dialog writes the geometry back.